When the RUN switch is off and I move the cursor over a graph window, the main window's readout (duration, values, cell bars) should follow the cursor the way the cell view already does. While RUN is on, the main window should keep showing live values.

GraphWindowHost already lets a graph window report activation, close requests and detachment to the main window. It gives the window no way to learn the RUN state, whether it is some channel's live window, or where readouts go outside itself. PointerMoved and PointerClicked already fill CursorReadout::Main only when RUN is off, and TellOtherWindows already sends the cell view first and then the main window. What is missing is a target on the host side. I'll extend the host interface with RunEnabled, IsLiveWindow and CursorReadoutTarget, the last returning a CursorReadoutSink. That keeps the graph code depending on the interface and not on Tmf. Tmf can answer RunEnabled from tracker_ and own the sink as a MainCursorReadout. The readout struct with that name becomes MainWindowReadout, so existing tests need the rename.

A test should drive a running charge, then hover at x = 3. The graph's ccTime label must read 00:03 while glDuration keeps its live text. After turning RUN off (Ctrl-click on the RUN button), hovering must set glDuration to 00:03, and lbStatus must still read Charge.